Reconciliation.cpp has grown to hold three separate concerns: loading and saving settings, applying a single setting change, and managing taps. That makes it hard to navigate and review. Split it so each concern has its own source file, and keep the header comments accurate about where each member lives.

Today the header groups loadSettings, forgetEndedProcesses, saveSettings, keepUnreadableSettings, update, reconcile, sendUntappedStreams and watchTap under one comment that points to Reconciliation.cpp. Persistence, the single-setting update path and tap reconciliation are different jobs, and putting them in one file makes it bloated. I'm moving the persistence members to SettingsPersistence.cpp and update to SettingChanges.cpp. Reconciliation.cpp keeps reconcile, sendUntappedStreams and watchTap. In the header, I'm only splitting the comment into three groups that name the new files. Every declaration and its order stays the same, so no caller or signature changes.

I also need to do work outside the header. The function bodies have to move into the new .cpp files, and those files need to be added to the build. Any file-local helpers or static state shared between the moved functions need a check, because they may have to live in a shared place. The behaviour doesn't change, so the existing tests should pass as they are. A clean build plus the current settings round-trip and reconcile tests are the right check.